The dictionary fuzzer exercises opening, learning, flushing, trimming and closing, but it never starts from a journal left beside a file by a kill. That leaves the replay-or-discard path on open unfuzzed. It also only checks that a flush neither crashes nor corrupts the open state. It never checks that the flushed content is what the merge rule promises. I want the fuzzer to sometimes leave an input-derived journal beside one file, require that opening consumes it, and require that a flush leaves exactly the content the documented rule gives.

Today the harness writes the same input bytes to "history", "name" and "macro" and opens all three through a fresh DictSet. It checks that name's used size equals the input length and runs lookups and candidate searches. It then feeds records into name and history, merges both through MergeHistoryStudy and MergeStringStudy, and only checks with CheckOpen afterwards. Dictionary files now go through a journal (path plus ".jnl") that DictFileOpen replays, or throws away when it does not check. Nothing here ever puts such a journal on disk, so the fuzzer never reaches that parser.

I leave the journal beside macro only, under a spare bit of the flags byte (16), so runs without that bit keep their current shape. I don't put it beside name because name's used size is checked against the input length right after open, and a replay could rightly change it. Macro is only looked up. The journal content is the header "MivoJnl1" followed by the input bytes. A purely random journal would almost always fail at the header and stop there; with the right header the fuzzer reaches the length and checksum logic. Whether the journal is replayed or discarded, the open must remove it, so I check that "macro.jnl" no longer exists. That holds even when the open itself would have liked to keep it.

For the flush I want an oracle that doesn't just repeat the merge code. The rule from the header is this: every pending line removes the lines of the content that begin with it, and each removal rewrites with CR LF ends. The pending records are then appended. FlushedByTheRule copies the view, splits f->pending into keys at non-text bytes using IsTextByte, and applies DictRemoveLines key by key. It then appends pending. DictRemoveLines changes nothing when the rewrite would not fit with its NUL, so the buffer needs room. Each rewrite gains at most two bytes a line, so 3*used+3 is enough. With an empty pending buffer the oracle is the content unchanged.

I have to take the snapshot before the merges and compare afterwards against name's view and used. This assumes MergeStringStudy is what flushes name and that MergeHistoryStudy leaves name alone. That assumption is worth confirming. I also assume the pending buffer always starts with a record, so the first key is never empty; an empty key would match every line.

The file's leading comment should mention the journal now fed in. The test then pins down two things: that an open leaves no journal behind, and that a flush's bytes match the rule exactly. A crash-free run alone does not show either.